The account status and permission source on UserInfo are plain ints with unwritten meanings. For status, 0 means active, 1 locked, 2 disabled and 3 expired. For permission source, 0 means none, 1 own roles, 2 container grant and -1 undetermined. Every reader and writer repeats these numbers: the user management page, the conversion from auth rows, the tests and the benchmark data generator. This makes the code hard to read, and a wrong number can be assigned without any complaint. The values should become named, typed states, with no change in behaviour or display.

This file builds synthetic rows and fills a bare QTableWidget. Today it writes `permissionSource = 2` for container rows, `status = i % 4` and `permissionSource = i % 3` for users, and checks the source against 2 and 1. The typed values in the header and the page code replace those ints. Once that happens, integer assignment and comparison here probably stop compiling, or at least become inconsistent, so this file has to follow.

For the generated users I keep the same cyclic spread by converting the integer explicitly, `UserStatus(i % 4)` and `PermissionSource(i % 3)`. That way the data distribution matches what it was before, and comparisons use `PermissionSource::ContainerGrant` and `OwnRoles`. This assumes the enumerators keep their old numeric values: Active through Expired as 0–3, None, OwnRoles and ContainerGrant as 0–2, and Undetermined as -1. I could write explicit switch tables, but the cast keeps the generator short and the mapping obvious. In `fillBare`, `QString::number` has no overload for a scoped enum, so I pass `int(u.status)` to keep the raw number in the bare column. Out-of-range values stay possible, because the tests build `UserStatus(7)`, and the page's `statusText` still falls back to "未知" through its default branch.

The other code moves with this file. The `statusText` overloads, `fillRow`'s switch, `summaryText`, the toggle handler, `toUserInfo` and `settlePermissionSource` all change, along with the test helpers `localUser` and `directoryUser`. The existing test tables, including the undetermined and odd-status cases, should still pass with unchanged expected texts.